Live readings take in frames that are garbled. The check only wants one of the three frame marks (the E at byte 0, 0x55 at byte 139, 0xAA at byte 140). When two programs read the same line, each cuts off the other's answers. The resulting frames often still carry one valid mark, so their bytes get recorded as real measurements in `live` recordings and wiring checks.

A frame should count only when all three marks are right. Any other full-length frame should be refused, not quietly ignored. A recording should report how many frames it refused, so the user can see the line was shared.

Today `DecodeLiveFrame` first returns `Short` for an answer that is too short. Otherwise it returns `Ignored` only when all three marks are wrong, because the conditions are chained with `&&`. A frame with one good mark and two bad ones is decoded and returned as `Accepted`. That leniency is the bug: an interrupted answer has its values read as though they were fine. The fix is to require every mark, joined with `||`, and to return a distinct `Refused` outcome that callers can count. Keeping `Ignored` as the name would hide that something went wrong. The debug message changes to match.

The file also holds `PollLiveReading` and `PollLiveAnswer`, which wrap `link.Transact` around the decode. Each caller keeps its own `polling_` flag and copy of the reading. I'd rather not grow those helpers to also return a refused count. Polling moves into a shared poller on the session instead. That poller guards against overlapping polls, keeps one live reading, counts refused frames, and emits accepted and failed signals. `LiveRecorder` and `WiringCli` connect to those signals and read `session_.liveReading`. That means both helpers and the `MeterCommands.h` and `MeterLink.h` includes leave this file, and the decoder becomes pure byte checking. Any other callers of the old helpers still need a look. The recorder's end text adds a count such as "1 frame refused for a wrong frame mark" when it is nonzero.

Edge cases: a 141-byte frame with only one mark wrong must now be `Refused`. So must a frame with only the first mark or only the last mark set, a frame with no marks, and a frame with the marks swapped. Stray bytes after a fully marked frame are still `Accepted`. Answers of 140 bytes or fewer stay `Short`, and `Short` takes precedence over the mark check. The test table should cover each of these rows and be renamed to say that all three marks are needed.